The main window's test suites reach straight into it for its pages and controls: the local browser page, the tab bar and the full-size picture view, as well as the album page, the scheduler and the gauge. That ties the tests to a wide public surface on the form, one that exists mostly so tests can poke at it. I want the form to stop handing out its parts. The thumbnail-list and full-size-view tests should still drive the same pages and tab switches and check the same behaviour, but without going through the form's own accessors.

Right now the thumbnail and full-size tests get every page through the window. Pc() returns Form().Local().Pc(). Tab switches go through Form().Tabs(). The picture label and its scroll box come from Form().BigImages(). The draw timer and the list view are reached as Form().Local().PcImageDrawTimer and Form().Local().PcListView. Each of these leans on a public accessor on TForm1. Once the form stops offering them, this file no longer compiles, so it has to move along with the form.

The form is not losing these parts. It is only ceasing to expose them. The tests still need the local page, the tab widget and the big-image view. The startup tests point the way: VisibleViews now finds each view with PartOf<TLocalPage>(f), PartOf<TBigImageView>(f) and PartOf<TAlbumPage>(f), and finds the order view by object name, as the first startup test also does for the gauge. They also call Tabs(), Local(), Album() and Scheduler() with no form in front. So the shared fixture probably offers Local(), Tabs() and BigImages() helpers that look the parts up among the form's children. Here I only swap each Form().X() for the fixture's X(). Form() stays for showing the window and waiting for it to be exposed.

I could have had each test call PartOf directly, the way VisibleViews does. That would spread type-and-name lookups through every test body. Those tests check whether a view is visible, which is a different question from driving it. One fixture helper per part keeps the lookup in one place. It also keeps the test bodies reading almost as before, and that makes it easier to see that the behaviour under test has not changed. Pc() stays as a thin helper, now sitting on Local().

Nothing the tests check should move. NothingIsDrawnWhileAnotherTabIsCurrent still switches to tab 2, runs PcImageDrawTimerTimer ten times and expects SlotCount() to be 0. It then switches back to tab 0 and waits for 5 slots. The scrolling and all-slots tests still stop PcImageDrawTimer themselves and drive the ticks by hand. The full-size test still expects tab 2 and a 3000 by 2000 label at (0, 0) after a double click. A double click on the photo should still return to tab 0 with focus back in the list, and a double click beside it should still return to tab 0. A vanished file should keep the yellow picture, and an undecodable row or an empty selection should leave the tab at 0. One thing I need to confirm is that each lookup finds exactly one match: one TLocalPage, one tab widget and one TBigImageView under the form. If a type appeared twice, the helper could quietly hand back the wrong child.

Other places change in step. The plugin, album and closing tests drop the form prefix in the same way. The scheduler's load states and its stop-timer check become calls such as AlbumLoadState(), PcLoadState() and StopTimerActive(), and Command().Uploading() becomes a call as well. The form's accessors themselves are probably removed or made private. I still need to check for any remaining Form().Local(), Form().Tabs() or Form().BigImages() elsewhere in the tests.

No new assertion is needed. The point is that the existing thumbnail and full-size expectations pass unchanged while going through the fixture's lookups. The startup tests that compare VisibleViews against the current tab already pin down that the PartOf lookups find the same widgets the form shows and hides.